A Model can only be reached by name through explicit method calls. Looking up a constraint needs `m.constraint("name")`, and dropping one needs `m.remove(c)`. Users expect dict-like access: `m["name"]` should return the named constraint, and `del m["name"]` or `del m[ref]` should remove it. Plain assignment `m["x"] = ...` should fail with a clear error that says to use `Model.add`, rather than silently meaning something else.

The Model type currently has methods, getters and a repr in its slot table, but no mapping slots, so subscripting a Model raises a generic "not subscriptable" error. The lookup and removal logic already exists in `model_constraint` and `model_remove`, which take a positional args tuple. The least risky route is to wrap the key in a one-element tuple with `PyTuple_Pack` and forward it to those functions. That keeps name resolution, ref validation and error messages in one place instead of copying them. I'm adding `Py_mp_subscript` and `Py_mp_ass_subscript` to the slots.

For getitem I'm limiting keys to `str` and raising TypeError otherwise, because only names make sense for lookup. Deletion takes whatever `model_remove` accepts, which is probably a name or a ConstraintRef, so I'm not type-checking there. The ass_subscript slot gets a null value on `del`. A non-null value means assignment, and that gets a TypeError pointing to `Model.add()`. The result of `model_remove` has to be released and turned into 0 or -1. Tests should cover lookup by name, the TypeError for a non-string key, a missing name raising whatever `model_constraint` raises, deletion by name and by ref, and assignment being rejected.